Scanning every record in an index order, for example to build the synonym lookup in criteria matching, reads one place at a time: an ordinal and an integer per record, each through its own locked read. Large tables need a faster whole-view pass that still falls back to the table's own order when the index is damaged.

Today IndexOrder only exposes ordinal and integer for a single place, and each goes through read() with its own check. A caller like the synonym pass in CriteriaTest::MatchAll calls integerAt and heldBytesAt per record number, so each record pays for a separate read and a separate ordinal lookup. I want IndexOrder to hand out a run of ordinals or integers in one call. The image does the blockwise copying and checking, and I only wrap it in read() like the single-place versions, so damage detection and fallback behave the same way. For integers I mirror integer(): I resolve fieldOf(column), return false for a missing field or a text field, and otherwise fill out and return true. Ordinals have no such case, so that call returns nothing.

Table then gains integersInView, which falls back to integerAt when integers returns false. It also gains heldPlacesInView and heldBytesOf, and MatchAll stores held places in place of record numbers. Tests should check that a one-pass scan matches the per-record names and ids. They should also flip single bytes throughout a large index and check that the scan still yields the sound order.